When the master ticker releases killed tickers, it also throws away the storage of its killed list. Loading a level kills thousands of tickers, so every load grows that list again from nothing. The list should keep its storage from one release to the next. The existing rule must still hold: a ticker that a destructor kills during a release waits for the next release and is not lost or freed early. A load's worth of kills made between two releases must still come out whole.

Today `CMasterTicker::ReleaseKilled` moves `KilledTickers` into a local `released`, clears the member, and does the same with `PendingKilled()` into `pending`. It then clears both locals, which runs the destructors. After the move the member is empty and has probably lost its allocation. The allocation goes away with `released`, so the next burst of kills regrows the vector step by step. The move exists so that destructors can kill or create tickers into a fresh list, and that part is worth keeping.

I'll swap the member into `released` and `PendingKilled()` into `pending`, then clear both. Clearing keeps capacity, so afterwards I can swap `released` back into `KilledTickers`, but only if `KilledTickers` is still empty. If a destructor killed something during the release, that ticker now sits in the member and must stay there for the next release. In that case I let the old buffer go rather than merge the two. I only keep the killed list's buffer; the pending list stays as it is. A comment should say why the emptied list is kept.

To test this, the `Probe` helper needs a hook that runs in its destructor, next to the existing tick and draw hooks. The test kills 100 probes, and the last one's destructor kills an "heir". After the first release, all 100 are freed, the heir is not, and `KilledTickers` holds exactly one entry. Then I kill another 100 and release again. The heir must be freed first, since it was killed earlier, all 100 new ones must be freed, and the list must end empty.